The type that represents a heater settings backup is called just "settings file". In a tool that also deals with its own options, port choices and other kinds of settings, that name does not say whose settings it means. Readers of the command code and the heater session have to look it up to be sure it is the heater's stored values. I want the type and its header named so that they clearly belong to the heater, everywhere they are used. Behaviour, file format, messages and exit codes must not change.

Today the command code passes one value type around under the name SettingsFile. warnOutOfRange and printSettings take it by const reference. loadSettingsFile returns it as an optional, after calling SettingsFile::parse and unpacking the variant with get_if on SettingsFile::Error or get on SettingsFile. writesOf turns it into a list of SettingWrite, and runSettingsSet takes it. runSettingsGet and runReset receive it from HeaterSession::readSettings, runSettingsSet does the same for the read-back, and runWithHeater holds the parsed file in toWrite before any port is opened. The session header pulls the type in through settings_file.h.

The problem is only the name. "Settings file" in a command-line tool invites confusion with the tool's own configuration, and nothing in the word ties it to the heater table, kHeaterSettings, that it mirrors. The functions around it already say "Heater" (HeaterSession, HeaterSetting, HeaterStatus), so the backup type stands out as the generic one. I want to call it HeaterSettingsFile and move its header to heater_settings_file.h, so the type name and the file name match the family they belong to.

I could put the type in a namespace, or keep a type alias under the old name so callers keep compiling. A namespace would be the only one in this part of the code and would not fit how the neighbouring types are named. An alias leaves two names for one thing, which is exactly the ambiguity I am trying to remove, and people would keep writing the old one. A plain rename with every use updated is the cleanest result, and it is mechanical.

So every mention changes in the same step: all the signatures and locals in this command file, including the nested Error type used with get_if and the static parse. HeaterSession::readSettings changes in both its declaration and its definition, including the local it fills in the loop over kSettingCount. The session header's include switches to the new header name; I'll keep the includes in alphabetical order, which puts the new one before port_unit.h. The type's own header and source need the rename and the file move. The build file list probably needs updating too. Tests that use the type still need a look, because they won't compile until they use the new name. Any documentation or comments that refer to the old file name should be checked as well.

Nothing about behaviour should move. The parse error still reports the line when error->line is greater than zero and only the shown name otherwise. It still ends with "; nothing sent". The read still stops as soon as one setting goes unanswered, and the reportNoAnswer texts stay the same. Default arguments such as the empty fileName on printSettings are unaffected. Since the old name disappears entirely, a stray use anywhere will fail to compile rather than silently keep working, which is what I want from a rename.

For testing, the existing suite should pass unchanged apart from the type name. That covers parsing good and bad backup files with the reported line number, the out-of-range warning, turning a file into writes, and a session read that yields the values in table order. If anything in those expectations has to change beyond the name, the rename has gone wrong somewhere. A clean build with the old header gone confirms no include still points at it.